In the filters pane, moving focus to a row with the keyboard shows the focus frame on it, but that row is not selected. Remove then does nothing for that row, or removes a different one. The row with focus should also be the selected row, so what the user sees matches what Remove acts on.

RTFiltersPane connects the view's selection model only through selectionChanged, which drives updateState, and removeSelected works from the selection. The current index can move without the selection moving, for example by keyboard navigation or by something setting the current index directly. When that happens the focus frame sits on one row, while Remove is enabled or disabled, and acts, according to a different row or to no row at all. I could make removeSelected fall back to the current index. That would still leave the highlight and the frame disagreeing, so instead I'll listen to currentChanged and select the current row whenever it isn't already selected.

I'll use ClearAndSelect with Rows so that a whole row is selected, which matches a row-based view. The guard on isRowSelected keeps this from re-selecting, and so wiping a multi-row selection the user built, when the current index simply moves within it. An invalid current index, such as after a model reset, leaves the selection alone. The select call then triggers selectionChanged, so updateState runs as before. A test should move the current index to an unselected row and check that this row becomes the only selected row and that Remove is enabled.